The qornfce demo already runs the whole road against the simulator, issuing, cancelling and printing DANFCEs. It never exercises mailing a note to its recipient, though, and the command line offers no way to do it. A user or integrator should be able to send a note's distribution XML and its DANFCE PDF to a customer's address with `qornfce enviar-email ARQ.xml|CHAVE DESTINATARIO`, using the server, sender and message settings from the MAIL section of the configuration. The demo should show this working end to end. The command-line test should prove that both the demo and the command deliver correct messages.

The demo test in this file already checks that the demo folder holds one DANFCE per issued note and that the cancelled one prints "NOTA CANCELADA". The demo is gaining a step that starts a local aiosmtpd server writing to a Maildir under `caixa`, saves the server settings into the config, and mails the second note through `EnviarNotaDestinatario`. The CLI is also gaining `enviar-email`. Nothing in this test covers either yet, so I want a new block that checks both deliveries and checks that the two agree.

I keep the new block in its own lambda, like the neighbouring ones, so that `QOR_NEEDS_AIOSMTPD()` can skip only this part when the Python module is missing. The demo skips its own step in that case too. I find the second note's key from the single 44-character PDF name in `Danfce/`. The distribution XML is `XmlDestinatario/<chave>-nfce.xml`, and I expect exactly one message in `caixa/new/`. To show that `enviar-email` really reads its settings from the configuration file, I start a second `test::SmtpServer` on another port. I point the config at it with `configurar MAIL.ServidorSmtp=127.0.0.1 MAIL.Porta=... MAIL.EmailRemetente=...` and run the command with the XML path and an explicit recipient. I use the XML path rather than the key because the path is the simpler case to pin down.

For both messages, the demo's Maildir file and the one the other server captured, I read them with `SmtpServer::Read`. I check the envelope recipient line, and I check the attachment summary in a fixed order. First comes `<chave>-nfce.xml` as application/xml, whose SHA-256 must match the file on disk. Then comes `<chave>.pdf` as application/pdf. That order reflects AnexarDanfcePDF defaulting to on. I leave the PDF hash out because it is generated afresh per send. I need to include `support/SmtpServer.h`.